When the encoder meets a str subclass with no cached hash, such as the str() of a zone key, it calls the subclass's own __hash__. That Python code can fail or return a hash that does not match the text, which corrupts the string cache lookup. The cache key should always be the hash of the string's text.

Right now the encoder reads the cached hash from the PyASCIIObject header. When that value is -1 it calls PyObject_Hash, and on failure it returns python(). For an exact str that amounts to hashing the text. For a subclass, though, PyObject_Hash dispatches to the subclass's __hash__. That is arbitrary Python code. It can raise, and it can return a value unrelated to the characters. The cache is keyed on the text, so a mismatched hash probably means missed or wrong cache hits, and an exception aborts encoding for no good reason.

The fix is to call PyUnicode_Type.tp_hash directly. That is str's own hash over the text. It cannot fail, so the error branch goes away. I can't simply reject subclasses, because zone key strings need to go through this path. A test should encode a str subclass whose __hash__ raises, and another whose __hash__ returns a constant, then check that encoding succeeds and the output matches plain str.